When a highscore is published without a network connection, the upload still runs through the UI's request runner. Offline, the upload only tells the user that there is no connection, and that notice should come from the calling thread rather than from the request runner.

In PublishHighscore the multipart POST to "/xscore.php" always goes through ui.DoRunRequest, which probably runs the work on a worker thread or behind a progress wrapper. When there is no connection, HttpPostMultipart doesn't really do a request. It only informs the user, and that UI interaction belongs on the current thread. Running it inside the request runner puts a user-facing message on the wrong thread.

I'll wrap the upload in a lambda and check IsConnected(). If connected, the lambda goes to DoRunRequest as before. Otherwise I call it directly. I'm keeping one lambda so both paths share the same host, boundary, body and response, rather than duplicating the call. The DoEndWait and DoOpenPage calls that follow stay as they are. I still need to check that IsConnected agrees with whatever HttpPostMultipart itself tests. A test should cover the offline path, showing the notice happens on the calling thread without DoRunRequest, and the online path, showing it still goes through DoRunRequest.